There is no way to ask a tag which parameter templates it binds to, common parameters included. Tests and tools that want to check or list a tag's accepted parameters cannot get at them. They need these templates read from the tag itself, with an answer of "none" for tags that bind no template.

Today BindTagParameters receives the tag's ListOfTPLs. When that list is empty, it parses the template strings into it and binds the given parameters. That list is the only place the parsed templates live, and nothing hands it back to a caller. I want to avoid a second, parallel way of building templates for each tag, so the cleanest source is the real binding path. I'll remember the last list BindTagParameters was given in a file-local pointer. TemplatesOf clears that pointer and calls setTagParameterList with an empty TagParameterList, as if the tag were written with no parameters. Then it returns whatever got recorded.

A tag whose setTagParameterList never reaches BindTagParameters leaves the pointer null, which is the answer for "no template". The empty binding probably changes the tag's parameter state, so the caller should pass a throwaway tag. The header comment needs to say all this. A test should check two things: a templated tag yields a list that includes the common parameters, and a template-less tag yields null.